Dialogs that a callback closes for good (message boxes, the about box, the flags chooser and similar) each carry their own copy of the rule that asks the overlay list to delete them once hidden. Separately, when a callback deletes the dialog or button it runs from, the code that follows still reads the freed object. I want one shared removal rule and no access after deletion.

Today WM_CONFIRM::update calls WM_DIALOG::update and then passes the result to the static WM_CONFIRM::remove_once_closed. WM_ABOUT and WM_FLAGS_SELECT override update only to do the same, and each keeps its own was_open. The file browser, text entry and keyboard dialogs probably follow the same pattern and need a look. The rule also reads the dialog's visible after the base update, and WM_DIALOG::process calls close after a callback, whether or not that callback has deleted the dialog.

I will move the rule into WM_DIALOG::update behind a protected leaves_once_closed flag. Each such dialog sets it where it finishes building, and was_open moves to the base. The effect work goes into a private run_effects, guarded by a LIFE_WATCH that is checked after WM_SCREEN_OBJECT::update. The removal rule runs only if the dialog is still alive, not in the overlays pass, and only when the result is 0. I keep the override as a flag rather than a virtual hook so one watch covers the whole path. In process, a deleted dialog returns its result, with 2 mapped to 0, and skips close. WM_BUTTON::process and click_step need the same watch after every callback, set_focus and state_callback. Tests should pin four things: removal only after the closing effect has stopped, no removal for a dialog that was never visible, a callback that deletes its dialog, and a grid cell that clears its own grid.